The module-function constructor handles the reference to the interned name string by hand. If allocating the function object fails, it has to release the name itself. That pattern is fragile. Ownership should be automatic and consistent with the rest of the module's error paths, so that no early return can leak or double-release.

Today new_module_function interns method->ml_name into a raw PyObject pointer. If PyObject_GC_New fails, it calls Py_DECREF on the name explicitly. On success, it stores the pointer in function->name. This works, but any early return added later has to remember that cleanup. The project is moving its other functions to an owning reference wrapper from references.h, so I want this function to use the same idiom. The name is held in an OwnedRef. The null check becomes a boolean test, the manual release on the allocation failure goes away, and the function field takes the reference through release().

The other references (qualname, module_name, globals, code) are borrowed and then bumped with Py_NewRef, so they stay as they are. Behaviour is unchanged. The name's refcount after a successful construction, and after a failed allocation, should be the same as before. A test is mostly a leak check under repeated construction. The allocation-failure path would need fault injection to exercise.